When a batch rip converts an entry over a file that already exists in the ripped folder, that earlier file is not kept safely. The program moves it aside under a hidden ".earlier" name and writes the new file straight under the real name. If the user presses Stop, the earlier file is deleted and only the partial new one remains. If the program is killed, a half-written file sits under the real name and the old one stays hidden. The earlier file should stay intact until a complete conversion replaces it, and leftovers from killed runs should be cleaned up at start.

Today `SetRipEarlierAside` renames an existing target to a hidden ".name.earlier" beside it, and the output then writes directly to `sRippedName`. At the end, `EndRipEarlier` puts the earlier file back only when the conversion failed and nothing is left at the name. In every other case it removes the aside copy. A Stop during a batch reaches `OutputDone` with an empty exception message, so it counts as success: the earlier file is deleted and the stopped, partial output takes its place. `StopComponents` does the same on purpose. A damaged source that keeps its good part also wins over the earlier file. If the process dies mid-write, the real name holds a fragment and the old file stays hidden as ".earlier". If the target is a link, renaming it aside moves the link, and the new regular file then replaces the link rather than the file it points to.

The underlying problem is the order of operations. The old file gives up its name before the new one is complete. I want to reverse that. Each entry is written to a temporary file created beside the target, in the same folder, so the final rename does not cross filesystems. It takes the name only at the end. I'm not keeping the aside scheme and adding more restore paths, because every restore path is one more state a kill can interrupt. With a temporary file, the worst case after a kill is a stray temporary, and that is easy to find. The target should be the file a link leads to, so the link survives. I'll use helpers for resolving the link and creating the temporary (`FileReplacedBy`, `CreateTemporaryBeside`); their exact behaviour on errors still needs a look. If either one fails, the entry is recorded in `FRipFailures` with `strerror(errno)` and the batch moves to the next entry, much as it does when `Run` throws.

The end of an entry has three outcomes, which I'll express as `TRipEnd`. Whole means the conversion finished with no exception and was not stopped: the temporary is renamed over the target, and a failed rename is itself reported as a failure. Part covers a stopped entry, or a failed one whose input reports damage. The temporary takes the name only if nothing exists there, so an earlier file always wins over a fragment, but a fresh name still keeps the partial output as before. Nothing means any other failure: the temporary is removed. Telling a Stop apart from a natural finish needs a flag, so `SpBtnStopClick` goes through a new `StopRipEntry`, which sets `FRipStopped` before calling `Stop(true)`. `OutputDone` consumes that flag with an exchange.

The other exits need the same cleanup. `EndRip`, which covers finishing and cancelling, and `StopComponents` both end any pending temporary as Part. `EndRipTemporary` clears `FRipTemporary` first, so repeated calls do nothing. The `Run` exception path ends as Nothing. The header comments and members change to match.

For killed runs, `FormShow` calls `ClearKilledWrites` after `DeleteTempFiles`. It removes temporaries in the program's own folders: the ripped folder, the registration folder, the demo list's folder and `sTempDir`. It also moves any ".earlier" file that an older version left in the ripped folder back under its name. It overwrites a regular file there, which is the killed fragment, but never a link or a directory. The filename check requires a leading dot, the ".earlier" suffix, and at least one character between them.

A test should stop a batch whose first entry would overwrite an existing "one.wav" holding "old one". A delay on the wave output keeps the conversion running long enough to be stopped. The test should check that "one.wav" still has its seven bytes, that the second, stopped entry still leaves "two.wav" because nothing held that name, and that the folder contains exactly those two files with no temporaries left behind.